From Python there is no way to run a timer once, right now, outside its schedule. Operators want to fire a timer on demand, for example to test it or catch up after a fix, without disturbing its next regular fire. Please expose this in the Python module as `trigger(name)` and an awaitable `atrigger(name)`, matching cancel/acancel.

The Python module's method table exposes create, pause/resume and cancel, each with an awaitable twin built through `awaitable_by_name` keyed by a pair of name constants, plus history/ahistory. The engine side now has `Engine::trigger`, which queues a manual DueEntry that keeps the regular `next_run` intact and refuses paused, cancelled, unknown or handler-less timers. The other binding file gains a `trigger` wrapper that goes through `operate` just like `cancel`. What is missing here is only the registration, so Python callers cannot reach it.

I follow the existing cancel pattern exactly rather than writing a bespoke async path. That means a pair of constants for the async and sync names, a `trigger` entry using `with_keywords<trigger>`, and an `atrigger` entry using `awaitable_by_name<kAtrigger, kTrigger>`, each with a signature docstring of `name`. Errors such as "cannot trigger a paused timer" should surface through the same error mapping `operate` already uses. A Python test should probably check that both calls return the status with `next_run_at` unchanged, and that they raise for a paused timer.